Exporting assessments to a CSV spreadsheet writes every subject's data to a file, and nothing records that access. The export should count as an access to each exported subject, and it must be logged first. If the log cannot take it, the file should not be written.

Right now exportSpreadsheet asks for a file name and calls writeSpreadsheet straight away. The archive window now logs each access to a subject's data before doing it, and an export reaches many subjects at once, so it is the largest access that goes unrecorded. I place the logging after the file dialog, so a cancelled dialog logs nothing. I place it before the write, so a refused log stops the export. I collect the ids of subjects that actually have assessments, since a subject with an empty course puts nothing into the file.

The logging goes through waitFor with kept.logAccess(Access::Exported, exported). Any outcome other than WriteOutcome::Done shows failureNotice with the archive path and returns an empty string, the same as a cancel. The Access values and failureNotice probably come from archive_texts.h, so that include is needed. A test should check that an export leaves one Exported entry per subject with assessments, and that a refused log leaves no file.